Cancelling a file dialog makes the platform layer throw the run-time error 32755. Callers that only want to know whether the user picked a path must catch that error to find out. The dialogs should report a cancel as "no path chosen" and leave the meaning of Cancel to the caller. The file commands should still end silently when the user cancels, as they do now.

Today QtPlatform::FileName calls RaiseError(err::DialogCancel) when exec() does not return Accepted or when selectedFiles() is empty. OpenFileName and SaveFileName simply forward that behaviour. The recording test double does the same when its queue of paths is empty or the next entry is empty. This makes the window-system layer decide a policy that belongs to the shell. It also ties the dialogs to the error machinery. I will change the Dialogs interface, the Qt implementation and the test double so they return std::optional<std::string>, with nullopt meaning Cancel.

The other option is to keep the throw and add a separate query method. That still forces exceptions on every caller, so I won't do it. To keep the file commands' current behaviour, I will add a small helper, ChosenOrCancel, next to RaiseError. It raises DialogCancel when the optional is empty, so Shell::Open, SaveAs and ExportSpreadsheet keep ending on the same error inside Guarded. WithExtension then wraps the unwrapped string as before. The test double gets simpler: an empty queue returns nullopt, and a queued nullopt entry is popped and passed through. Tests should pin down two things: that cancelling Open, SaveAs or Export writes nothing and shows no error, and that a queued nullopt still records the dialog request. Any other callers of these methods probably need the same wrapping and need a look.